The text-masking pass reports failures with its own list of steps and its own names for them, separate from the list the header pass and batch use. The two lists overlap: open, read, write and finish writing appear in both. A caller that shows or groups failures has to handle two kinds of step, and the shared names can drift apart. I want one list of failure steps for every scope, with one name each, that also covers the text pass's verify and read-back steps. Every message should keep the name it has today.

Today the text pass declares its own enum, `TextStep`, with Open, Read, Verify, Write, ReadBack and Close, and names them through a table in the implementation file. The names are "open", "read", "verify", "write", "read back" and "finish writing", returned by a `stepName(TextStep)` overload. Separately, the shared `Step` enum beside its inline `stepName` already serves the header scope's pass and batch with Open, Read, Write, FinishWriting and FinishWritingFiles. `TextMaskResult::failedStep` is a `TextStep`, and `fail()` fills the `platform::Failure` from `stepName(step)`. So two enums and two name tables describe mostly the same steps, and nothing keeps "finish writing" in one identical to "finish writing" in the other.

I fold the text scope into `Step` instead of keeping `TextStep` and mapping between the two. A mapping would be a third place that has to stay in sync, and callers would still see two types. `Step` needs two new members, Verify and ReadBack. I place them in the order the text pass runs, Verify before Write and ReadBack after it, and add "verify" and "read back" to its name table. The header comment should then say the enum serves the text pass too. `TextStep::Close` has no new member of its own. It meant "written, but the system reported a failure on closing", which is what `Step::FinishWriting` means, and both are named "finish writing". Any place in `maskText` that fails with Close moves to FinishWriting, and I need to go through the rest of that function to find them. The message text stays "finish writing" either way.

With that done, I remove `TextStep`, its `stepName` overload, the `StepName` struct and the `stepNames` table. The text header includes `masking/step.h`. Every `fail(result, TextStep::…)` becomes `Step::…`, and the reset at the top of `maskText` becomes `Step::Open`. The default of `failedStep` stays Open. One thing to watch: the header scope now has Verify and ReadBack in the enum even though it never produces them, so any switch over `Step` elsewhere without a default may warn or need cases. I'll search for those. The fuzz-style checker that asserts an in-memory pass fails only at Verify switches to `Step::Verify`.

In the text-masking test, `Q_DECLARE_METATYPE(TextStep)` becomes `Q_DECLARE_METATYPE(Step)`, since `writesNothing_data` passes the step as a data column. The rows keep their meaning: "no FCS header", "FCS1.0" and the read-only file without a value expect Open. The "X" delimiter, a layout keyword such as "$tot", and "$P3R" expect Verify. The read-only file with a value expects Write. `failuresAfterTheCheck` should still show that a refused write reports Write with the device's reason and `wrote` false. It should also show that a write landing wrongly reports ReadBack with `wrote` true. `crcFormCannotBeTold` should still expect Verify and an unchanged file.

It would also help to pin the names themselves, so that `stepName` for Verify, ReadBack and FinishWriting gives "verify", "read back" and "finish writing". That keeps the messages users see exactly as they are now.